The till declares its own refusal exception, and the commission check uses a separate one (DaoGouRefusal). Callers and tests have to catch a different type for each area even though all of them carry the same message and icon. Refused input should come out as one shared type everywhere, so one catch covers every case.

Today this header defines TillRefusal locally. It derives from std::runtime_error and carries a QString text and an int icon, with 2 as the default (a TiShiIcon). The commission-rate check raises DaoGouRefusal instead, and its test catches that type. Each module has its own copy of the same small class, so the window, or any code that handles refusals from more than one area, has to list every type. I'll move to a shared Refusal in common/Refusal.h and drop the local class. With it go the <stdexcept> include and the header comment's mention of TillRefusal. The shared class should probably keep the same constructor, the default icon and the text() and icon() accessors, so that throw sites only need the type name changed.

I could keep TillRefusal as an alias. I'd rather not, because a single name is what callers are meant to catch. That means every throw and catch of TillRefusal and DaoGouRefusal in the project still needs to be found and renamed. The tests should check that a refused input, such as a bad commission rate, is caught as Refusal and that its text() matches the expected message.